Several drum voices (rim, block, cowbell, clap, kick and probably others) each carry their own private copy of the "round a sample count up to a multiple of four" rule used to size SIMD work buffers. The clap's copy is even written differently from the rest. Each voice also builds its effects chain by spelling out every effect parameter group one by one. This duplication invites drift between voices. The wanted outcome is one shared definition of the padding rule that all voices use, and a shorter way to hand a voice's effects parameters to its chain.

In this rim voice, an anonymous-namespace `roundUpToGroupsOfFour` clamps a negative count to zero, adds three, and divides then multiplies by four. `prepare` uses it to report two padded float buffers, and `processVoiceBuffer` uses it to size `work1` and `work2`, both allocated from scratch with 16-byte alignment. The block, cowbell and kick voices hold the same helper word for word. The clap voice has its own `paddedLength`, which returns an int, does no clamping, and is cast to size_t at each call. Any fix or tuning would have to be repeated in every file, and the clap's version already behaves differently for negative input.

I'm moving the rule into one header under the kit's buffers folder and exposing it as `round_up_to_four`, following the snake_case naming of the other kit helpers. Each voice then includes that header and drops its local copy. The other fix the code invites is to put the helper in the shared `DrumVoice` base. I'm not doing that, because the rule is a generic buffer utility and not something specific to voices. The shared version should keep the clamp-to-zero and the size_t return, so the byte totals in `prepare` stay the same. In the clap voice, the explicit casts go away.

I'm also changing the constructor so that `placeEffectsChain<SnareClapEffectsChain>` takes `rimParams.effects` as a whole. That only works if the chain's constructor accepts the effects group directly, so that side needs checking.

A test should pin down these values: 0 gives 0, 1 gives 4, 4 gives 4, 5 gives 8, and a negative input gives 0.